Programs whose drivers chain other families' drivers and call the all-families thread helper in the bench header probably fail to link: the family registrar function it relies on resolves to the wrong name. The helper should reach the operator families' real registrar so these programs build and run.

Today the bench header declares MP_FrameSetThreadCount at global scope, just before `namespace tessaro_bench` is reopened, but declares MP_AddOperatorFamilyRegistrars inside that namespace. The header says both are defined by the operator families, and the families probably define them at global scope. If so, the inline helper that adds every family's registrar calls tessaro_bench::MP_AddOperatorFamilyRegistrars, which nothing defines. Only programs that actually use that helper would hit the unresolved symbol, because an unused inline function is never emitted. That would explain why ordinary benches that link the families still build.

I could wrap the families' definition in the namespace or qualify the call with `::`. Neither fits the existing pattern, though. Moving the declaration into the global block next to MP_FrameSetThreadCount keeps the two family-provided symbols together under one comment. I'll widen that comment to mention useAllFamilyThreads as well. A test should build a program that calls the all-families helper, link it against the families, and check that the registrars run.